Two problems need fixing. First, text read from the data files can carry a lone CR, an LF or a NUL, and names can carry other control bytes. The writers refuse these, so loaded data may not save back. Second, timer intervals set in minutes overflow 32 bits once the value is large, and 0 or negative minutes also need a defined result. Loaded text should always be writable again, and every interval should stay valid.

Readers accept more than writers will produce. A lone CR or a NUL inside a line would end or break it on write. I want to clean texts when they are loaded rather than teach every writer to cope, so anything in memory can be written back as it is. There are two kinds of text. A one-line value only needs CR, LF and NUL turned into blanks; tabs and other control bytes stay. A name (a group, a contact, the contact of a log row or queue entry) gets every byte below a blank replaced by a blank, then trimmed at both ends. A name that is all control bytes becomes empty. Both helpers take a string_view and return AnsiString. The loaders that should call them still need to be found and updated.

For the timers, minutes times 60000 in 32 bits overflows from 35,792 minutes. I multiply in int64_t and clamp to 0..INT32_MAX, so 0 or fewer minutes gives 0, which never ticks. Tests should cover 35791, 35792, INT32_MAX and INT32_MIN, plus cyrillic, NUL, tab and all-CR strings.